Methods on our classes built with type() behave unlike real Python methods when it comes to `self`. A method with no other parameters, such as `QuotaService.get_quota`, `StockService.list_stocks` or the stream reader's `readall` and `readable`, cannot be called as `Cls.method(self=obj)`, because its first parameter has no name. Every method on these classes should accept `self` by position or by keyword, as an ordinary Python method does. The services and the download reader should also bind their methods the same way.

Today each service module uses `svc::def_method` to bind methods. It builds a cpp_function from `py::name`, `py::is_method(cls)` and the caller's extras. The `_StreamReader` in the download module does the same by hand with its own `method` lambda. pybind11 names the implicit `self` only when it processes a `py::arg`. Methods that take extra arguments therefore get a named self, and those without extras keep an anonymous one that no keyword can reach. That is the mismatch. `append_self_arg_if_needed` is what pybind11 runs for `py::arg`, so I can invoke it directly. I'll do that through a small tag type, `named_self`, with a `process_attribute` specialization, passed right after `py::is_method` so the record already knows it is a method. It may come before or after any `py::arg` extras. Whichever of the two runs later finds self already added, so its call is a no-op and self is not added twice.

The binder should live beside `make_class` in glue, because both the service classes and `_StreamReader` are made there. The service-local `def_method` and its `<utility>` include go away. Every caller in quota, stock, composite bars, factor and calendar moves to `glue::def_method`, and the reader's lambda calls are replaced with it. I also need to update the make_class comment. Tests should check that `Cls.m(self=obj)` works for a method with no parameters and for one with py::args. They should also check that `inspect.signature` lists `self` first, exactly once.